The TUIO receiver's callback asks the library for the device's target (own-host flag, host, port) and for the send-at-VIRP-rate preference on every pointer record, before it knows whether the record changes anything. Positions of lifted contacts, repeated touch-downs and moves of contacts already on a server all pay for settings reads that can wait on the library. The target should be read only when a record needs a server its device is not on, and the rate only when cursors changed. A move should reach its server without waiting on that read, and a server replaced meanwhile must not be sent to.

Today KWCallback calls targetOfDevice and sendsAtVirpRate first, outside gTUIOmutex, because either read may wait for the library. Only then does it take the lock, look at deviceData, and pick state.touchServer or the target's server. So every record costs a full set of settings reads, even when forwarding is paused, when the contact is up and the record is only a position, or when the device already has a touchServer and the target would be ignored anyway. The reads are correct but wasted, and each one is a place where the callback can stall on the library.

I want to split the work in two. The first part applies the record under the lock without any target. If the device has no touchServer and the record needs one, it gives up and changes nothing. A record needs a server when it is a touch-state record that flips the contact's touching flag, or a position while the contact is touching. Only in that case does the callback read the target, unlocked, and apply again. Once the lock is released, I read the rate preference, and only when some server's cursors actually changed. That means a move is already on the server, so the periodic sendPackets tick can send it while the callback waits. I considered caching the preferences instead, but then the settings dialog's changes would need explicit invalidation. Reading lazily keeps the existing semantics: contacts that are down stay on their server.

The catch is that gTUIOmutex is released between applying the record and sending at once. During the rate read, KWReloadTUIOServerAndSettings can replace the servers, so a raw TUIOServer pointer kept from the apply step may dangle. I will add TUIOServerCollection::holds and send only if the collection still owns that server. A second edge case: on the retry with a target, the state may have moved on in between. The apply must recheck touchServer under the lock rather than trust the first pass.

The tests need the trace to see which reads happen. I will capture stdout with the API trace level at 1. Each KWApiGetSettingDWORD call counts as a number read, and each KWApiGetSettingSZ call counts as the name two lines after it. I will then walk through a scripted sequence. A position while up and a repeated touch-down read nothing. A first touch-down, or a touch-down after the last up, reads own-host, host, the port number and the rate. Moves, a second contact and the ups read only the rate. Each step also checks the frame sent at once, its alive list and its set count.

Two tests hold an ApiLock so every settings read blocks. In one, a move must show up as a set in a frame produced by servers.sendPackets while the callback is stuck. The test polls with tryLock, which proves the callback does not hold gTUIOmutex while it waits. In the other, the move lands in deviceData, then the servers are reloaded as the dialog would. Only the old server's closing bundle and the new one's opening bundle may arrive, with nothing sent to the replaced server.

The fixture has to change too. These tests leave contacts down and servers swapped, so SetUp saves servers, deviceData and virpTouchesEnabled, and TearDown restores them under the lock. The quit test's QTimer::singleShot can still fire in a later test's event loop. I will replace it with a QTimer owned by the test, so it dies with the test.